Any change to a TR-DOS disk image through the panel rebuilds the whole disk from its catalogue. This includes renaming a file, overwriting its data, importing a file or deleting files. Even a one-letter rename rewrites every file's placement, and whatever the image holds beyond the listed files and the header probably does not survive. Users who edit real TRD disks expect the rest of the disk to stay as it was. For TRD, each change should touch only the part of the image it concerns. SCL can keep rebuilding, and the error messages users see should stay the same.

Today every mutating operation in `TRDOSImageSource` follows the same pattern. `writeBack`, `ImportItem`, `DeleteItems` and `RenameZX` each build a full `std::vector<trdos::File>` from `currentFiles()` (or a filtered copy) and adjust it. They then hand it to the format's `buildImage`, write the result through `parent->WriteFile`, and call `invalidate()`. For TRD, `buildImage` is `BuildTRD(files, meta)`, so the new image is made only from the file list and the header kept from the last parse. That is the root of the problem. The layout is recomputed, and anything not carried in `files` or `meta` is gone. The four copies of the build-and-save tail also differ only in their message prefixes.

I want each format to receive the original image bytes and a description of the one change, and to return the changed image. So `ensureLoaded` will keep the bytes it parsed in `image_`. A small `Change` struct will carry the kind (Rename, Write, Add, Remove), the index, the new file or name, the new data and the removed positions. A single `commit(change, buildVerb, saveVerb)` will do the shared tail. The verbs are passed so that `DeleteItems` keeps "error building"/"error saving" and the others keep "failed to rebuild"/"failed to save". `buildImage` becomes `changedImage(ByteSpan image, const Change&)`.

I could add one virtual per operation, but then the base would need four hooks, and SCL would implement the same rebuild four times. One `Change` value keeps a single hook. For formats that really do rebuild, I turn `currentFiles()` into `changedFiles(change)`, which applies the change to the loaded file list. It skips the removed indices, overwrites the 8-byte name and the extension on Rename, replaces the data on Write and appends on Add. SCL's `changedImage` can then be "build from `changedFiles`", as before. TRD's version copies the image and dispatches to in-place helpers: `TRDRenameFile`, `TRDWriteFileData`, `TRDAddFile` and `TRDRemoveFiles`. I still need to check whether those exist in the TRD format code or have to be written, and how `TRDAddFile` handles a full disk or catalogue.

The indices in a `Change` must refer to the same image that `image_` holds. That holds because `image_` is set in the same load that produced `items`, and every operation that refers to files by position checks the listing against the current items before it builds a change. In `RenameZX` I replace the manual loop with `find_if`. `CheckAllListed` has already confirmed the ID is present, so the found position is valid. `Remove` now collects positions in catalogue order instead of a kept list. The TRD remover has to treat those as positions in the original catalogue, not ones that shift as entries go. `Write` uses `at`, the index that has just been checked by `CheckStillListed`.

The header comments need their wording updated from "rewrites the image" to "writes the image back", and `currentFiles` goes away. I also need to look at the SCL source so that it implements `changedImage` through `changedFiles`, and confirm that `invalidate()` still forces a fresh load, so a stale `image_` is never used for the next operation.

Tests should pin down the following for TRD. A rename changes only that catalogue entry, and the rest of the image is byte-identical. A data write with the same sector count leaves other files' sectors where they were. A delete of several files removes exactly those entries. An add places the new file without moving existing ones. For SCL, the output should match what the old whole rebuild produced. Error paths should keep their prefixes, for example "failed to rebuild TRD: …" when an add doesn't fit, and "error building" for delete. After each operation, a reload should show the expected listing.